The host end-to-end tests never check where the host gets its coding. Each test starts the host with the sample plugins, a store and an agent, and nothing more. Nothing confirms that a running host reads the coding from a settings page, or that its variant answers match the coding tool's. I want every host test to run against a settings page of its own, created from the sample coding and removed afterwards. I also want a test showing that the host's variant server checksums and the sample plugin's variant answers agree with what the coding tool reports for the same coding.

Right now the fixture's SetUp only asserts that the temporary directory exists. startHost builds the hmihost command line from the plugin dir, the store path, the agent socket and a units count of 2, plus any extra arguments. The environment is passed through as a const reference. The host therefore gets no settings page names, and no test shows what it does with the coding.

I want each test to own a settings page, so the tests cannot collide with each other or with a real /sysetpage. In SetUp I'll build names from getpid() and a static counter, giving a page, a lock and a create-lock. I then run sysetpage's create with --blocks pointed at the sample coding dir and assert that it exits with 0. The assertion message carries the tool's output and its stderr file, so a failure to create is easy to read. TearDown runs sysetpage remove with the same names and ignores the result: a failed remove should not hide the test's real failure.

startHost passes --page and --lock. The host also needs the create-lock name, and the coding tool test hands that over through the SYSETPAGE_CREATE_LOCK environment variable. So I'll take env by value and append that variable before spawning the child. Passing it in the environment keeps the host's command line unchanged apart from the page names. Every existing test then runs against a page too, which should be harmless since the page holds the same sample coding.

The new test first asks the coding tool for variant 20870 from the sample dir. From that output it reads the "VA checksum: " and "IVA checksum: " fields, ten characters each and lowercased, plus whether the answer says ": set". Those become the expected values for the host. Ten characters probably means a 0x-prefixed 32-bit hex value. Lowercasing guards against the tool and the host trace differing in case. I assert that both markers exist before calling substr, so a missing one fails cleanly instead of producing garbage.

With the agent and host running, I wait for an HmiHost_CHmiHost trace that starts with "variant server on " plus the page name. That same line must contain both checksums. I then wait for the Sample_CSampleVariants traces: 20870 set or not set, matching the tool's answer; the composites 40015 and 40001 set; and the plugin's own client variant 30042 set. The exact texts must match what the sample plugin prints, and that still needs a look. Variant 20870 is the one value derived from the tool rather than hard-coded, because its state depends on the sample coding.

Finally I send SIGTERM and require a clean exit with status 0. I check that stderr contains no "ASSERTION FAILED", then quit the agent. What the test pins down is that the host attaches the page named on its command line. It also pins down that the host's checksums and plugin answers agree with the coding tool's.